Each record a report view reads, together with its joined records and its filter's lookups, goes to the table files as a separate read. A report over many records pays for all those separate reads. Related reads should share one read of the files, per record or across several records in a row if the report asks for it, and that shared read must never stay open past the view's end or close.

Today View::next loops on primary_.next(), runs the joins and the filter, and returns as soon as a record passes or the source stops with something other than READ_OK. Nothing groups those reads, so the source cannot batch them. I am giving RecordSource a beginReads/endReads pair that does nothing by default. Table-backed sources will hold an rt::ReadTogether between the two. The view calls beginReads lazily on the first next() after each end of a shared read and tracks that with a reading_ flag. Instead of returning from inside the loop, it breaks out and decides afterwards: it ends the read when rc is not READ_OK, or when held_ reaches holdAcross_.

The read is opened lazily, not in open(), so a view that is never read takes no read. The edge cases are end of data, an error code, close() part-way through, and destruction, so endReads has to be idempotent and also run from close() and the destructor. Copying a View would duplicate the held state, so I am deleting copy construction and copy assignment. One detail: with hold 1, the final READ_END call begins a read and ends it at once, leaving an empty pair. The test should pin down the exact bracket log for each hold value, row count and early close.